The week grid redraws all of its cells whenever it asks the switch time list whether it needs a refresh, even when nothing it shows has changed. With large programs that rebuild is costly and happens far more often than it should. The list model should answer `needsRefresh()` with true only after something the grid displays has actually changed: rows, their fields, the selection, or the first day of the week. It should then answer false again once the grid has been filled. Changes that only affect error markers, and writes the model refuses, should not count.

Today `SwitchTimeListModel` does not answer `needsRefresh()` itself, so the grid probably falls back to a default that always says yes. The existing test that a freshly built model, seen through `SwitchGridControllerProxy`, needs a refresh passes for that reason, but so would any later query. The result is that `fillGrid` runs on every check and rebuilds every cell even when the list is untouched.

The fix is a stale flag that the model owns. It starts true, `fillGrid` clears it at the very start, and it is set again whenever something the grid places changes. I could set the flag by hand in every mutator: setData, insertSwitchTime, removeSwitchTimes, undo, the selection calls, setFirstDayOfWeek, setSwitches, moveSwitchDays and others. That list would be easy to let fall out of date. Almost all of these already report through the model's own signals, so I would rather connect to those once in the constructor, in a small `watchGridContent()`. The signals are rowsInserted, rowsRemoved, rowsMoved, modelReset, layoutChanged, selectionChanged, firstDayOfWeekChanged and updateGrid. The constructor already wires several of the same signals to the errors controller, so this fits in next to that. A new mutator that emits the usual signals is then covered without extra work.

dataChanged needs care. Working out errors, for example through `errorCount()`, probably emits dataChanged carrying only ErrorRole. The grid does not show that, so it must not mark the grid stale, or every error pass would undo the saving. I will therefore ignore a dataChanged whose roles are exactly ErrorRole and treat every other one as stale, including an empty role list. An empty list means "anything changed", so treating it as stale is the cautious choice. A write that the model refuses emits nothing and leaves the flag alone, which is the behaviour I want. Code that changes a row directly and then calls `emitRowChanged` has to count too, and this covers it only if that call ends in a dataChanged with more than the error role. I still need to check that. For moveSwitchDays and undo I also need to confirm which signal they emit, but the set I connect should cover every path.

A data-driven test should fix this in place. Each row loads a two-entry program, fills a grid, and checks that the flag is clear. It then applies a single change and compares `needsRefresh()` with the expected value. Doing nothing, computing errors, and a refused write to an out-of-range row must stay false. A start time, a state, an insertion, a removal, an undo after a fill, a single selection, select all, the first day of the week, a new program, moved days and a write behind the model's back must all turn it true. After each row the test fills again and expects false. It then checks that a proxy built on the model gives the same answer once the selection is flipped, because the grid holds the proxy and not the model.

The header gains the override and the member, which defaults to true so the existing fresh-model test still holds. The fill benchmark is easier to read if it builds its input through a shared random-program helper rather than a hand-written loop, assuming that helper exists in the sample code.